The check for "a plain file that belongs to this user, not a link and not a folder" and its folder counterpart are each written out by hand in several places: the leftover and working-copy handling, the temporary-file records, and the backup records. They agree today, but nothing keeps them in step, and this check decides what the program may take for its own and remove. There should be one definition that every part of the program shares, so that a later tightening reaches all of them at once. What is accepted or refused must not change.

In this file, two local helpers do the ownership test. `isOwnFile` calls `lstat` on the path and accepts it only when it is a regular file whose `st_uid` equals `geteuid()`. When it is given a `size` pointer, it reports the size. `isOwnDir` does the same for a directory. Elsewhere, `isOwnRecordFolder` repeats the folder test word for word, and `standsInBackups` repeats the file test inline. So four copies of one rule decide whether the program may write into, move, back up or delete something. The decisions include removing stale temporary copies, choosing a kept leftover to reattach a journal to, and checking that a backup arrived at the expected size.

The problem is duplication, not a wrong answer. Each copy uses `lstat`, so links are never followed, and each compares against the effective uid. If someone later adds a condition, for example a link-count check, in one copy, the other places quietly keep the weaker rule. That matters most where files get removed.

The file-operations namespace already holds `pathExists`, `fileExists` and `dirExists`, with `pathExists` built on the same `lstat` pattern, so that is the natural home for the rule. I'll add `fileops::isOwnPlainFile(path, size = nullptr)` and `fileops::isOwnFolder(path)`, with a header comment saying the program never takes less than this for its own. I'll delete the local copies and point every caller at the shared ones. That covers `finishInterruptedKeeping`, `reattachOrphanedJournal`, `putIntoBackups` (both the source check and the stored-size check), `backupLeftoverWorkingCopy` and `removeStaleTemporaryCopies`. I could instead move the helpers into a shared private header. But the rule is a file-system question like its neighbours in fileops, and there it can use the same path encoding, `native`, as the rest of that module. The records module and the backup-record module then need no `sys/stat.h` of their own.

There are a few edge cases. The shared version encodes paths with `native(path)` instead of `QFile::encodeName`. That is probably the same encoding, but I need to check before calling the behaviour identical. `standsInBackups` used to append the raw byte name to the encoded folder. Now it decodes the name to a QString, joins it, and lets the helper encode it again. For names that round-trip cleanly through the local encoding this is identical, but a name with bytes that do not decode cleanly could come out differently, so that needs a look too. The size is only written on success, so in `putIntoBackups` `stored` stays `-1` on failure and the size comparison still fails safely. Callers that pass no pointer rely on the default argument, which must be in the declaration.

Beyond the header and the fileops implementation, the records and backup-record modules change with this, as listed. Any other hand-written `lstat`/`geteuid` check in the project should be searched for and folded in the same way.

Tests should pin down the shared rule directly. An ordinary file of this user is accepted and its size reported. A symlink to such a file is refused, and a symlink to an own folder is refused by the folder check. A folder is refused by the file check and a file by the folder check. A missing path is refused by both, and the size pointer stays untouched when the answer is no. Through the callers, a temporary-named symlink in a temporary folder must survive `removeStaleTemporaryCopies`. A backup whose stored size differs must still yield `EIO`. A records folder that is a link must still not be written into.